When the GDB server closes the connection while the target sits halted and the user hasn't resumed it, nothing is announced. The loss only surfaces when a later call fails. The target should be reported lost then too, exactly once, with the server's reason. After that, every call should keep failing the same way.

Today OnArrived returns at once unless m_bRunning is set, so anything arriving on a halted target is ignored. Ignoring incoming data is mostly right, because a stop the server announces while halted is passed over by the next request. A broken connection is different. If the server closes while we are idle, no one hears of it. Lost is only emitted from the catch around CheckUsable, and that code is never reached when halted. I'll let OnArrived proceed when the target runs or when m_pConnection->IsBroken(). That way plain data on a halted target is still skipped. I'll also remember the failure text in m_strGone, so the loss is announced once and later arrivals return early.

The connection has to raise Arrived on close. It should do so queued, so any request that was waiting fails with the close text first. The Lost signal comment must now cover the halted case.

Tests should show two things. A close after the last connecting request, with no resume, yields one loss and no halt. Failures that break the connection, such as a cut-off packet, are announced as lost afterwards.